Some helper functions and shared fields still use underscore-separated capitalised names, such as the Workbench geometry fields and the ScreenFit, AccessKey and CommandLine helpers. Bring them to the project's camelCase style so that dialog centring and screen fitting read consistently with the rest of the code. Behaviour must not change.

QuavDialog::centredPosition reads the four remembered main-window geometry fields of Workbench, which are kept in twips. It divides each by kTwipsPerPixel to centre a dialog of the given size. openFrom then places the dialog. If a visible QMainWindow exists, it uses the ScreenFit dialog-position helper. Otherwise it falls back to the fit-window helper and takes that rect's top-left. Those fields and helpers carry underscore-capitalised names, while other members nearby, such as kTwipsPerPixel and openFrom, are camelCase. The mix is the whole problem. The logic is fine.

I am renaming the declarations: the Workbench fields become mainLeft/mainTop/mainWidth/mainHeight, and the ScreenFit helpers become fitWindow, dialogPosition and onAScreen. Every caller has to follow, including this file, the main window's fitOntoScreen and event handler, SettingsIo's Restore_Window and the desktop tests. I could add aliases, but that would keep both spellings alive, so I am not doing it. The arithmetic and the fallback branch stay exactly as they are. The existing fitWindow, dialogPosition and storedGeometryFittedAtStart tests only need the new names. Once they compile, passing them again confirms that behaviour is unchanged.